The source layout across the UI and benchmark code is inconsistent. Some short functions sit on one line and others are spread out. Single-statement loops sometimes keep their body on the loop line and sometimes put it on the next. Trailing comments line up at different widths, and long calls wrap in different ways. This makes reviews noisy, because unrelated reflows keep appearing alongside real edits. I want the whole codebase brought to one mechanical formatting style that a formatter can reproduce and check, with no change in behaviour.

This file has a handful of tiny helpers written as one-liners: classOf, isPoint, startBlinking, stopBlinking and acceptNothing. Other helpers next to them, such as pointPick and append, already use the expanded brace style. The constexpr makeStepTable builder mixes the two loop styles. Some loops keep `t[c] = steps::figureStep;` on the for line, while the CheckParallel range already puts its body underneath. acceptOnly has the same inline-body loop. Nothing here is wrong in behaviour. The problem is that two people editing nearby code naturally reflow it differently, and the churn lands in unrelated changes.

The cause is that no single formatting rule is applied everywhere. Until one is, each hand-formatted line is a small, arbitrary choice. So I want to settle the rules once and run the formatter over everything, rather than fixing this file by eye. The rules the code points toward are these. Function bodies, other than short lambdas, never share a line with the signature. A loop's body always goes on its own line. Trailing comments align with one space after the longest code line in their block. Lines wrap at a fixed limit, which is probably 100 columns given where the longest lines end. Short `if (...) return;` statements may stay on one line when they fit.

I could keep allowing short functions on one line and only normalise the loops. But that leaves the helper style split, and it is exactly the ambiguity that causes churn. Expanding every body is more vertical, but nobody ever has to decide. The same holds for loops. The tool list in makeStepTable's handover loop becomes a braced list broken after the colon and packed to the limit. I am accepting whatever layout the formatter produces there rather than keeping my hand-aligned one, because a reformat that a later run would undo is worthless.

The edge cases are about meaning, not appearance. Every change must move only whitespace and line breaks, with no tokens added, dropped or reordered. This matters most in makeStepTable. The ranges `tool::Point` through `tool::PerpendicularBisector`, `CentralSymmetry` through `Inversion`, `PointByCoordinates` through `Grid` and `Text` through `InsertBitmap` must keep their `<=` bounds exactly. The chained assignments for Intersection/Locus and PlotFunction/Table must stay intact. I also need to check that no comment gets rewrapped in a way that changes what it says. The range comments on the step declarations in the steps header only lose padding.

The same pass has to cover the other sources. That includes the steps header comment block, the text and table step files, the preview drawing, the handover/animation code and the benchmarks. In those files the same rules expand one-line functions and loops, rejoin a split `if ... return;` that now fits, and rewrap long calls such as singlePickMeasure, std::any_of with its lambda, and the colorMode assignment. The formatter configuration should live with the project so that editors and CI use the same settings.

For verification, behaviour tests are only a backstop: the existing suite should pass unchanged, and the build should be clean. The thing to pin down is stability. Running the formatter a second time over the tree must produce no further edits. A check mode in CI should then fail on any file that drifts, so the style stays fixed instead of slowly eroding again.